The generated pictures for buttons, tags and frames get stretched to whatever they back, and their rounded ends come out squashed or smeared. The renderer has no way to know which edges of a picture must stay as drawn, the way the phone's resizable pictures keep their cap insets. The picture tool should record those edges beside the pictures it writes. The tool also lacks a few drawings: an unchosen page tab, a map pin, a dusk station scene to use when a station has no photo, and a visible button on the guide's last page where its tap lands.

Today the tool keeps a map from drawing names to functions that paint onto a Picture. The main loop reads each list line, looks up the drawing, paints it at the listed pixel size and colour, writes the PNG, and counts what was written and what failed. Nothing it writes says how a picture may be stretched. So a "button" bar or a "frame" drawn at one size and shown wider or taller is scaled evenly, corners and round ends included. The "photo" drawing is only a light ground with a picture sign in the middle. The "page" drawing has no button on it, so on the guide's last page a user cannot see where to tap.

I want the stretch information to come from the tool, because the tool is what knows the geometry. I will add a second map, slicings(), next to drawings(). It is keyed by the same names and returns four pixel counts (top, left, bottom, right) from the finished Picture. I am not changing the drawing functions to return caps. Most drawings are never stretched, and a separate table keeps each painting lambda as it is. For "button" every cap is ceil(h * 0.18) + 1, which probably matches its corner radius with a pixel of margin. For "frame" the left and right caps are ceil(h / 2) + 1 and the top and bottom are 0, so its round ends stay whole while the middle stretches both ways. While the loop runs, each written picture whose drawing has a slicing appends a line to a buffer. After the loop the buffer goes to slicing.txt in the output folder, after a two-line "#" header. I write the file only if the buffer has lines, and a failed write counts toward the non-zero exit status.

The renderer's reader takes "<name> top left bottom right", skips lines that are empty or start with '#', and looks pictures up by file name. So the first column must be the file name with ".png", and I need to check that `file` holds exactly that. When a rectangle is smaller than its two caps, the renderer makes them share the space, so the tool does not need to guard against that. I also need to check that the headers for std::array, std::ceil, std::ostringstream and std::ofstream are included.

For the guide I split the page label on '|'. Before the bar is the caption. After it is the button text. With no bar, the button text is empty and substr(0, npos) leaves the label whole, so existing pages look the same. The button sits at W/2 − 100, 0.9H − 40, 200 by 40 points, which at two pixels a point is 400 by 80 pixels. It has a faint shadow and a deeper shade of the page colour, so the white text on it reads.

The new drawings are "tab", a flat colour with a grey hairline along its foot, and "marker". The marker path is stroked white at twice the line width and then filled with the colour, which leaves a white ring around the pin, plus a white dot in its head. "station" replaces "photo": a sky gradient with a hard step at 0.62 of the height into a dark forecourt, far buildings, a canopy, two piles with lit screens and faint parking lines. The lower part stays dark under a white title. Brightened sky stops above 1 are probably clamped by cairo. Because "photo" goes away, any list line that still names it now fails, so the list needs updating.

A test should run the tool on a small list with a button, a frame and some unsliced drawing. It should check that slicing.txt lists only the first two, with the expected numbers for known heights and file names ending in ".png". It should check that no slicing.txt is written when nothing needs slicing. It should also check that a page label with and without '|' draws the right caption.